When a report contains characters its fonts lack (CJK names, emoji, Devanagari, Thai and the like), Qt draws them from whatever desktop fonts the machine has. Each desktop then gets different glyph widths and line heights. Text can spill out of its table cell or past the text area, and pages break differently from one machine to the next. The report should draw every glyph inside its cell and inside the text area, in the program's own fonts only, whatever the script. Page layout should stay the same whatever fonts are installed. The test suite should be able to catch any glyph that breaks this.

The shared report-line checks offer BeyondTheirRoom. It walks every block of the laid-out document, takes each block's origin from the document layout, and for every line compares origin.x() + line.x() + naturalTextWidth() with the text area. It also checks whether the natural width exceeds the line's own width. That only checks the widths the layout reports. It says nothing about where the glyphs actually land, or which font drew them. When a desktop font fills in for a missing character, its glyphs can overhang the measured width, and the line check can pass even though the print is wrong.

The fix in the font code is to turn off font merging, so a missing character prints as the font's own box. To prove that holds, I need a check that looks at the glyph runs. For each line I take line.glyphRuns(). I translate each run's bounding rect by the block origin and compare it with the line's room. That room runs from the line's left minus Report::kCellPadding, clamped to 0, to its left plus line.width() plus kCellPadding, clamped to the area width. I keep the padding allowance because a cell's glyphs can legitimately sit in its padding. I also flag any run whose rawFont().familyName() is not among the shipped families the caller passes in. That is how merging into a desktop font gets detected, even when the merged glyphs happen to fit. Each complaint gives the page, glyph count, family, box edges, room edges and the line's text, so a failure can be read without a debugger. The 0.01 tolerance matches the existing check.

Both checks, and the page print, walk blocks and lines the same way. So I pull that walk into a ForEachLine template that hands each visitor the block, its origin and the line. BeyondTheirRoom becomes a lambda over it and keeps its message and conditions unchanged. I prefer this over copying the loop a third time.

PagePrint currently lives as a free function in the real-report test file. It records each page's first and last non-empty line and the foot of its lowest line. The new layout test is meant to run under other fonts too, through SameLayoutUnderOtherFonts, and compare page layouts, so it needs the same print. I move PagePrint here into the shared namespace and rewrite it on ForEachLine and PageOf. The real-report test then calls ReportLines::PagePrint. Its output format stays as it is, so existing comparisons keep working. Empty lines are skipped in the visitor by returning early.

The comments around missing characters need updating too. CharactersNotInTheirFont and EveryFontHas should now say that a lacking font draws its missing-glyph box, not that Qt takes the mark from a taller font. This file needs includes for QGlyphRun, QRawFont and map.

The test should cover CJK mixed with Latin in one word longer than a line, fifty columns of CJK text, and rows of emoji, math letters, Devanagari, Thai and Hangul. It should assert that GlyphsBeyondTheirRoom, given the shipped sans and mono families, returns nothing. It should also produce a page print that can be compared across font environments. One edge case I should confirm is whether rawFont().familyName() for the missing-glyph box still reports the shipped family. I expect it does with NoFontMerging set, but it is worth checking on a run.